When one best match is asked for with methods 4 or -4 on the whole score matrix, the flood search still fully scores every cell that the first bounds (block moments for 4, exact sums for -4) cannot settle. Nearly all of those cells sit at the flood's edges, far below the best, so the work is wasted. I want those searches to skip scoring such cells unless the best cell could depend on them. The results must stay identical to the plain visit. The count of scored cells may grow, but never shrink below what the plain visit reaches.

In the cell evaluator, each batch goes through tiers. For method 4, the moments tier bounds cells. For -4, the exact sums do. Whatever they leave in m_open then falls through to later tiers such as the walks and finally gets a real score. That last scoring is where the cost is. The cells still open after the first bounds are almost always edge cells that fail the candidate threshold, but today they get scored anyway.

My plan is a deferral mode, switched with DeferOpen. While it is on, right after the moments tier (only when m_moments exists and m_method is 4), or right after the exact-sums block (m_method is -4), the open cells skip the remaining tiers. Each keeps the best bound already written into value and is marked bounded[i] = 1. Its position is pushed onto m_deferred, and m_open is cleared. A bound on the passing side makes the cell count as passing for now. So the flood reaches at least the cells it would reach with real scores, which is why the test counts switch to EXPECT_GE for capacity 1, mode 0, methods 4 and -4.

An over-wide flood is only correct if the chosen best cell is still reached without the deferred cells' help. Deferred() exposes the list, and the search side walks a FloodReach over it. When that walk needs the real status of deferred cells, Resolve evaluates them. It turns m_defer off, runs Evaluate through every tier, stores the values with StoreMany, and then restores the flag. The values are written into the matrix, so later reads agree. The returned vector lives in m_resolved and is only valid until the next call, which is why the comment says so. If the best cell turns out to be reachable only through deferred cells that fail, the caller repeats the search without deferral. I'm choosing deferral plus a reach check instead of tightening the bounds further. The cells are far from the best, and proving reachability afterwards is cheaper than scoring them all.

There are some edge cases. The deferral applies only when m_moments is present for 4. Resolve must not defer recursively, hence the temporary flag flip. An empty deferred list means the best cell is trivially reached. The cell-level search also needs the coarse steps (m_stepX, m_stepY) for the reach walk. Tests should pin down two things. The results must be unchanged against the plain visit everywhere. There should also be seeded -4 scenes where the best cell is reached only through failing open cells, so the re-search path actually runs.